The settings dialog can only be closed with O.K., so every change made in it sticks. This includes a unit switch that converts every sheet and part length and rewrites the band types file, the banding checkbox, the kerf and the company name. A user who changes their mind has no way out. Converting back through another unit can also round a length such as 764.5 mm. Give the dialog a Cancel that restores everything exactly as it was when the dialog opened. That covers settings, language, tables and band file, plus the main window's view of unit and banding. A half-typed field must not count either.

Today the dialog has a single button, Button1, whose click first emits editingFinished for the focused line edit so typed text counts, and then accepts. Each control writes into settings_ as it changes. The unit buttons convert project_.sheets and project_.parts and rewrite the band types file in place, and the window is told through onUnitChanged and onBandingChanged. Nothing records the state the dialog started from, so there is nothing to go back to.

I want a snapshot taken when the dialog is activated. FormActivate already runs on opening, so I will copy settings_, the current language, both tables and the raw bytes of the band file there. I read the file as bytes rather than parsing it so that restoring it reproduces the file exactly. If it cannot be read, the optional stays empty and I will not write anything back.

A Cancel button, btnCancel, goes beside Button1, wired to an overridden reject(). The obvious alternative is to undo the unit by switching back through the same conversion path. I reject that because a round trip through another unit can round a length. The test uses 764.5 mm for that reason, and asserts it has changed after the switch. Instead, when the unit differs from the opened one, I put the saved tables back directly and write the saved band bytes atomically. I show an error if that write fails. If the language was changed, I call onLanguageChosen with the opened language, and settings_ returns to the snapshot.

The tricky edge case is the focused field. Clearing the focus on reject would fire editingFinished and write, say, the half-typed kerf 0.5. So I set checking_ before clearing focus, and the handler probably stays quiet while it is set; I still need to confirm that each edit handler honours it. After restoring, the window must hear about the change again. I emit onUnitChanged a second time and report banding off, so its pages show the old unit. The button text also needs a language entry, number 532, so ApplyLanguage labels it. The language files probably need that line added.

The test opens the dialog with one sheet and one part, saves the band file bytes, then changes the unit, slider, banding, combo and company name, and types a kerf without leaving the field. After Cancel it checks that the result is Rejected and settings equal the snapshot. It also checks that the cells hold 2750, 1830, 764.5 and 400, that the band file is unchanged byte for byte, that onUnitChanged fired twice and that banding is false. Finally it reopens the dialog and checks that O.K. still keeps a change, so manparam becomes 2.